The help text of kmjpk-cli never lists --year, --month, --out or --pdf, although generate and report cannot run without a period and a target. A user has to guess that the month runs 1..12, and cannot tell whether an existing JPK file or PDF is overwritten before the new one is known to be good. Please document these options and say how the target file is treated. The hint printed when a command stops on an unanswered question (--yes answers Tak) should also appear for every command that can end that way, including the KSeF ones.

Today the usage text in kUsage lists --company, --user, --carry-over, --correction and --yes, but says nothing about the period or the output targets. RunGenerate builds its CliRun from `*o.Value("--out")` and fills a ReportPeriod from year and month values, and RunReport does the same with the period. So the options exist and are required, but the help is silent about them. I want one line for --year RRRR and --month M with the 1..12 range, and a line each for --out and --pdf. The comment above the schema check already says the finished document is checked against the official schema before it replaces the target. The help should say the same thing in Polish: a file of that name is replaced only by a finished, checked file, and the PDF is treated the same way. I won't claim more about the PDF than that, and I should still confirm how the PDF is written in RunReport.

The kExitQuestion hint lives in RunCli, but it only runs on the path where `result` is assigned. The KSeF branch returns RunKsefCli directly, the parse-result cases other than Ok return before the dispatch, and an unknown command returns CliUsage early. If any of those paths ever ends with kExitQuestion, the user gets the bare exit code and no explanation. I can't tell from here whether RunKsefCli can yield kExitQuestion. That needs a look, but the hint should not depend on which branch produced the code.

So I'll move the dispatch into a RunCommand function in an anonymous namespace. It keeps the KSeF check, the option parsing and the command chain, and every branch simply returns its code. RunCli then installs QuietQtMessages, calls RunCommand, prints the hint when the result is kExitQuestion, and returns. This is better than sprinkling the hint into each early return, which is the pattern the current `int result = kExitUsage` variable invites. It also lets the if/else chain become plain early returns. The message handler is still installed before anything else runs, including the KSeF path, as it is now.

While I'm in RunGenerate and RunReport, both repeat the same three steps: CliOpenInstallation, CliLogIntoCheckedCompany with its exit code passed through, and CliCheckCompanyConfiguration. I'll fold these into one helper, OpenCompanyData, that returns kExitDone or the code to exit with. Order matters. A failed installation or configuration check still gives kExitFailed, and the login's own code, possibly kExitQuestion, still propagates unchanged. In RunReport the helper still runs after CheckReportPeriod, so an invalid period is rejected before touching the installation. In RunGenerate it still runs after CliRun and SchemaCheckForCli are constructed.

Edge cases: "report" and "generate" must produce exactly the same exit codes as before for each failure. An unknown command still goes through CliUsage, and that code now also passes the hint check, which only matters if CliUsage could return kExitQuestion. It probably returns kExitUsage. The usage text is UTF-8 Polish, and the new lines should keep the column alignment of the existing entries.

For tests, I'd pin down that the help output contains the four new options. I'd check that a login which needs an answer without --yes exits with kExitQuestion and prints the "pytanie czeka na odpowiedź" line on stderr, for both generate and report. If the KSeF commands can ask a question, the same check applies to them. I'd also check that failures in installation, login and configuration map to the same codes as before.